When a test stops its private database server, the stop step returns as soon as the port stops accepting connections, but the server process can still be running and finishing its last connections. Tests that restart the server or check that it is gone then see a stale process. Stopping should wait until the process has really exited, and a zombie process should not count as a running server.

Today `PrivateServer::stop()` runs the `fbserver.sh` stop script, waits up to 30 seconds for it, and then polls the port until connecting fails. The server closes its listening port before it drops its last connections, so that poll can succeed while the process is still alive. `pid()` reads the pid file and treats `::kill(id, 0) == 0` as proof the server is running. That check also succeeds for a zombie whose parent has not reaped it, so a dead server still looks alive.

I will add a helper that reads `/proc/<pid>/stat`. It finds the last `)`, because the command name can itself contain parentheses, and looks at the state character two bytes later. A missing file or state `Z` counts as not alive. `pid()` will use this helper. In `stop()` I capture the pid before running the script, then after the port poll I wait up to 200 × 50 ms for that process to go away. If the pid is 0 the wait is skipped. A test should stop a server that has an open connection and check that `pid()` returns 0 afterwards.